The operator API's paged lists of modules, jobs and audit lines load every record the store holds on each request, then walk the whole vector in memory to find one page. With a large fleet, every page request grows with the total number of records, not with the page size. A store read failure is also invisible: it just looks like an empty list. I want paging to cost about one page of work, a failed read to come back as an error, and per-state job counts and statement timings to be available to clients and monitoring. Stores that cannot page on their own must keep working.

Today the `paged` helper in the API service takes a full `std::vector` from the store, for example `m_store.modules(connectedOnly)`. It skips every record whose key is at or before the cursor and stops once the page is full. The store interface has only whole-list methods, and those return a plain vector. So the SQL store runs "SELECT … ORDER BY object" with no bound, and a failed `run` looks the same as an empty table. The cost of a page and the lack of error reporting both come from the interface, not from the API layer.

I'll add page queries to `FleetStore`: `modulesPage`, `jobsPage` and `auditPage`, each taking a small query struct. The struct carries the filters, the last key already seen (`after`) and a `limit`. Each method returns an optional vector, and no value means the store failed. Jobs and audit lines are keyed by numeric id, so their `after` is an `int64`, and modules use the object string. I also want `jobTallies`, which counts jobs per state and kind, and `statementTimes`, which returns a `DurationHistogram` pointer and defaults to null for stores that don't time their statements. I'm making the page methods virtual with default bodies, not pure, because other stores may exist. The defaults cut a page from the whole list, so such a store keeps working and overrides them when it can do better. The SQL store overrides all of them, using "WHERE key > ? … ORDER BY … LIMIT". Its old whole-list `modules` becomes a call to `modulesPage` with the maximum limit.

On the API side, `paged` will take a fetch callback. It asks for `limit + 1` records, so the extra record tells it whether another page follows. The `next` cursor is then the key of the last record shown. A failed fetch returns a 503 carrying the store's last error. Numeric cursors pass through `idAfter`. An empty key means 0. A key that doesn't parse as a non-negative number maps to the largest id, which yields an empty page and no error.

Edge cases: the default `cut` relies on the whole list already being sorted by key, so that still needs checking for each store's `jobs` and `audit`. The audit `since` filter compares strings, which holds only while the timestamps are uniform UTC text. Tests should cover these cases: a page that exactly fills with nothing after it gives a null `next`; records inserted between two pages cause neither duplicates nor gaps; a store error turns into a 503; a garbage cursor gives an empty page; and the default paging matches the SQL paging on the same data.